Several long lines in the question-list and quick-practice tests run past the project's column limit: JSON expectations, the favourite-request body check, expected row texts, a one-line `for` loop with its assertion, and the failure-case tables whose lambdas carry long raw-string replies. The sibling test files are being brought into the same style at the same time. The wanted outcome is that this file matches the project's formatter output, so diffs and reviews stay readable and a format check passes. What every test checks and does must stay exactly the same.

The file's test bodies are correct, but some lines are far wider than the rest of the suite. In `SearchPagesThroughTheHitsAndKeepsThePageOnDisplayWhenA…`, the first search is compared against a `Value::parseJson` of a long raw-string JSON, all on one line. In `SearchReplyShapesAndTheLongPress`, the posted `/favour/addfavour` body is compared to a `Value::object` whose four pairs are packed onto two continuation lines. `TreeLevelsLeadToAChaptersQuestionList` has a `rowTexts` expectation with a four-entry vector literal on one line. The page-cutting test has `for (const auto& q : rebuilt) EXPECT_TRUE(...) << "..."` on one line. The `Case` table in `FailuresLeaveTheListEmptyAndTheToolbarIdle` puts name, lambda and expected alert together even when the lambda holds a long `setRawReply` call.

Nothing here is a bug. The lines simply do not match what the formatter produces for this project. The other test files are being reflowed at the same time: the chapter-list tests, the reference-server tests and the learning-record tests. Some of their lines get wrapped and a few get joined where they now fit, such as the `query` helper. I want this file to match that output, not to have its own hand-chosen layout.

So the plan is to let the formatter's rules decide every break, not to rewrite the code by hand. For example, I could shorten lines by pulling the JSON strings into named locals or by splitting the raw strings into adjacent literals. The reference-server test already splits one raw string that way. But either choice changes the code and not just its layout, and it would differ from what the formatter emits on the next run. Keeping every raw string whole and only moving line breaks means the result is stable under the tool and carries no semantic risk.

A few spots need a second look. In the `EXPECT_EQ` on the search JSON and in `setRawReply` inside the "no question in the bank" lambda, the raw-string JSON has to stay byte-for-byte the same. Only the code around it can move. That lambda's braced block now runs over several lines, and its alert string "快速学习|暂无相关数据！" stays the third member of the same `Case`. For the "refused" case, the alert moves to its own line but is still the third initializer. The `for` over `rebuilt` keeps its single unbraced statement; it now sits on the next line. `EXPECT_TRUE` with a streamed message is still the whole loop body, exactly as before. The `Value::object` for the favourite body keeps the same four keys in the same order: `AppEName`, `AllTestID`, `StarNum`, `FavTypeID`. Only the line breaks and alignment change: each pair now sits on its own line, aligned under the first. The Chinese strings count as wide characters when the formatter measures width, which is probably why the `rowTexts` line breaks at the comma after the first argument.

Nothing outside formatting has to change. No helper, fixture or expected value moves. The other test files need the same pass so that the whole suite agrees, and that is happening alongside.

No new test is needed, because behaviour is untouched. What should hold is this: the suite compiles and every case in this file passes as it did before. Running the formatter again on the file should make no further changes. A review can also confirm that every string literal and every expected value reads exactly as it did, since those are the only places where a reflow could quietly change meaning.